When the stored interface language is cleared, whatever stands at the locale file's name is unlinked without a word. If that turns out to be a symbolic link, a FIFO or a device node, it vanishes and nobody is told. Clearing should still remove only the name itself, never a link's target and never a folder. But when the thing removed is not a regular file, the log should say what was removed, once. That way a user who pointed the file at a dotfile learns why their link is gone.

Today remove_stored_language takes only the path and calls unlink on it, discarding the result. That already does the right thing on disk. The name goes, a link's target is untouched, and a folder survives because unlink refuses it. The problem is that nothing reports it. store_language already takes a LogLine, so the removal should take one too. Callers then pass log_line in the app's remove_locale_file, and a failing sink in the GTK alerts test, where a plain file should produce no message.

Rather than keep the raw unlink and add a separate lstat to work out what was there, I plan to use remove_store_file. It returns an optional description of what it removed when that was not a regular file. I pass that description through log_problem with removed_note. That keeps the wording consistent with the other store files, and it lets me drop the unistd include. The header comment has to state that the non-regular case is told once, and that failures, a missing name or a folder are still ignored.

The unit test threads a Log through every call. It needs to pin down several things. A regular file and an already-missing name say nothing. The first link yields exactly one line, containing the path and "removed the symbolic link to chosen", and the target keeps its content. A later link and a FIFO do not add a second line, so the once-only rule holds. A folder is still left standing.